The lunar date boxes on the day page and the query page cut off some of their text. The start and end boxes on the query page are only about 200 pixels wide. Longer dates in the supported range do not fit at the window's font, for example a leap-month date such as "丁酉年(鸡)闰八月十七 1957-10-10". The end of the text gets clipped, so the user cannot read the full Gregorian date. Every date in the range should display uncut in every date box, including the narrowest, without changing the window layout or the box sizes.

Today each of the three LunarDateBox widgets is built inline in buildDayPage and buildQueryPage. The code creates the box, sets its object name, sets its geometry, sets an accessible name and sets the initial date {2010, 2, 19}. It repeats that sequence three times and nothing sets a font, so the boxes inherit the window's font. The geometries are 288 wide for 农历日期框1, 200 for 农历日期框2 and 199 for 农历日期框3. The longest text the range produces, such as a leap-month date with a year and animal prefix followed by an ISO date, is wider than the edit field of the 199-pixel box at that font, so the end gets clipped.

I don't want to widen the boxes. They sit in a fixed layout next to labels and other controls, and the query page has little room to spare. Shrinking the point size would visibly change the boxes against their neighbours. A small negative letter spacing, QFont::AbsoluteSpacing of -0.5, keeps the same face and size and only tightens the glyphs. That saves about half a pixel per character, which over a string of roughly twenty characters should recover enough width. I'll apply it to all three boxes, not just the narrow ones, so the date boxes look alike. Because the same five setup steps now become six in three places, I'll fold them into a makeDateBox helper beside makeList. It takes the parent, the object name, the accessible name, the geometry and the window font. The font is copied from the window's font() rather than taken from the box itself, so the base is explicitly the window's font. A comment on the helper should record why the spacing is there and name the worst-case string, so nobody removes it as noise.

The edge case is whichever date in the range is widest, and I can't be sure it is the 1957 one I have in mind. The text depends on the month and day names and on leap months. So the check should scan the whole range rather than trust one sample. I also need to confirm that lunarDateText is what the box actually displays.

The test should find 农历日期框3 by name. It should ask the style for the SC_ComboBoxEditField rect of a non-editable combo option initialised from the box, which gives the room actually available. It should then walk every day from kFirstLunarDay to kLastLunarDay and measure lunarDateText with the box's own fontMetrics. Measuring with the box's metrics matters because that is where the letter spacing lives. The test asserts that the widest text does not exceed the room, and on failure it reports the offending date and its text.